Calls that go through a subsystem's game API can still start service requests after the game instance has ended, because the only check is that the client exists. A subsystem whose game has ended should start no new requests, the same rule the subsystem's own calls follow.

Today the helper GameAPIOf in the anonymous namespace takes the subsystem's client and returns its GameAPI if the client is valid. That answers only whether Initialize has run. It does not answer whether the game instance has ended. The subsystem already has IsRunning, which checks both that the client exists and that the game has not ended, and it uses that for its own requests. But IsRunning is private, so this file cannot call it. So I make IsRunning public and document it as the check actors make before they ask the client themselves. GameAPIOf then returns null when the subsystem is null or not running.

Once IsRunning holds, GetApiClient cannot be null, so I drop the separate validity test. GetGameAPI itself probably never returns null, but that still needs a look. The parameter becomes const because IsRunning and GetApiClient are both const. The callers of GameAPIOf already handle a null result, so they need no change, though that is worth confirming. A test should pin down that after the game instance ends, a call through this path makes no request and starts nothing.